The queue-safety tests carry their own private copy of the link-thread harness: a fake SMSC, a fake link branch, thread start and stop, queue-file writing and log setup. A shared link-thread fixture already covers this, and so this copy can drift from the one the other link tests rely on. A random "junk bytes" generator is also copied between test files, with different seeds. I want these tests to use the common link-thread fixture and a single shared junk-file helper, so the harness is kept in one place. Every existing assertion must still hold.

Today `QueueSafetyTest` derives straight from `::testing::Test` and builds everything itself. It defines a `FakeSmsc` with a mutex-guarded list of (file, recipient) pairs, a per-recipient status map and a pass counter. It has a `FakeBranch` that records each send, reports the mapped status and sleeps on empty passes. It also has its own `std::thread` running `RunLinkThread(1, ...)`, a `Queue` helper that publishes files under the queue directory, an `OutLog` reader, and a `Junk` generator seeded with 7. `SetUp` closes the SMS logs, makes a `QueueDataFolder`, turns syslog off, turns the trace on, writes the two TARSK ini keys and creates the queue directory.

Most of this duplicates the shared link-thread fixture, which probably sits behind the fake link branch header that the other link tests use. So the fixture should derive from `LinkThreadTest`. `SetUp` calls the base first and then adds only what is special here: `g_Trace.debug`, the SMSDEBUG log name under the data folder, `Modem1` and the `SMPPRejectErrorCodes` entry of 0x45. It writes those through the base's `Ini`. `TearDown` runs the base teardown first and then turns the trace off. That order matters: the link has to be stopped before the trace settings change under it. I still need to check that the base `SetUp` does the log closing, folder creation and queue-directory creation that this fixture did by hand, because the remaining code relies on `data_` and `queue_`.

`RunLinkUntil` keeps its meaning. It starts link 1, waits for the condition, waits three more whole passes on `smsc_.passes`, then stops. I reset `stop_` before `StartLink(1)`, use the base's `WaitFor` in place of the explicit `linktest::WaitUntil(..., 20000)` calls, and stop with `StopAll`. `Trace()` stays local because only this suite reads SMSDEBUG.LOG. `Count` also stays local. `OutLog` is dropped; any remaining use of it should resolve to something the base offers.

The shared pieces have a slightly different shape. As I read the base's `Queue`, it supplies the `[SMS]` section header itself, so the bodies passed to it lose their leading `[SMS]\r\n`. If they kept it, the files would carry the header twice. The damaged-file table is different: QD02 has to stay sectionless and QD03/QD05 keep their own `[SMS]`, because that table is written by another path and its contents are the point of the test. The shared fake SMSC's `Sent()` returns records with a `file` member instead of pairs, so the duplicate-send loop and the `sent[0]` check read `.file`.

For the junk data I move the generator into the shared queue test utilities as one inline helper, and both this suite and the damaged-queue-file loader test use it. It keeps seed 12 from the loader test rather than 7. The loader test already asserts that 4096 of those bytes contain no `[SMS`, and that guarantee is what makes QD04 land as "no [SMS] section" here. With a single seed that guarantee covers both tests. The helper header then needs `<random>`, and the test files no longer include it. The thread, atomic, map, mutex and event-log includes also go from this file.

There is no new behaviour to pin down. The tests are the check. The planted-entries test must still see no outside events or changes, each file sent once, and the expected set sent. The damaged-files test must still set the same names aside with the same reasons, send only QOK1.req, and count two "Invalid recipient number: no digits -- HTTP - one" lines. If any of these now fails, the shared fixture differs from the old harness in some way I have to understand, and I must not simply adjust the assertion.